The painting page treats its consumption rates as kilograms per square metre, but the handbook prints them per 100 m2, and the rags rate of 0.1 is the printed per-100 m2 figure. So the quantities appear to come out a hundred times too large. The rates should be kept as printed and the area scaled to match. The page's explanation of how each figure is formed should also follow the rates actually used, so the two cannot drift apart.

Today computePainting multiplies each PaintingRates field, which is named per m2, straight by areaM2 and keeps the result as a double. The rags constant kRagsKgPerM2 is 0.1, the handbook's per-100 m2 figure, and the rows of kPaintingRates are probably handbook values as well. That would leave every material, the ground paints included, off by a factor of 100. The ground paints come from the kept priming oil, so they inherit the error. I will rename the fields and the rags constant to per-100 m2 so they match the document, and add kPaintingRateMeasureM2 = 100. A small lambda forms rate × area / 100 in Extended and calls keptAsDouble once. That keeps one rounding step, like every other figure. The alternative of dividing the table values by 100 would move them away from the printed numbers and make them harder to check. Paint oil was written area × rate and now goes through the same path as the rest, which may change its last bit.

The page's text currently comes from a hand-written explanations::painting(coats, captions). I will replace it with paintingBases(coats), which returns FigureBases in page order, one entry for the area and one each for the six materials, built from the same constants and, for the rates by area, labelled "кг на 100 м2". The page then calls explanations::of. Tests should pin 100 m2 of one coat to the printed rates and 0.1 kg of rags, check that the ground paints are 0.2 × the kept oil, and check that paintingBases returns seven entries.